Several test programs (the filter emitter tests, the filter parser tests, the parser fuzzer and the filter benchmark) each define their own small class that hands a fixed list of field names, types and sizes to the filter compiler. The copies are near-identical and drift apart. We want one shared way to describe a table's fields, so each program only states its field list.

In this benchmark, BenchFields subclasses TFilterFieldSource and hard-codes three fields, Qty (ftInteger), Name (ftString, 20) and Price (ftFloat), through nested ternaries. main then points FilterTable at an instance before calling CompileFilter on kFilter. The parser tests, the emitter tests and the fuzzer each carry their own version of the same four overrides, over either a static constexpr array or a vector. I am moving that into a shared header under tests/dataaware. Its FilterFieldList takes a brace list of {name, type, size}, and each site becomes a single initializer. I prefer a list type built at runtime over a template or macro because the parser tests already use the vector form, and names such as "Šifra" and "First Name" have to pass through unchanged. The benchmark lives outside the tests tree, so it includes the header by relative path. The <algorithm> and <chrono> includes look unused here and can be dropped, though I should confirm by building.

The benchmark's fields have to stay exactly what they are: the same names, types and sizes in the same order. Fill creates the table with that layout, and the compiled filter refers to fields by position. The benchmark must still compile kFilter and produce the same bytes. The existing parser and emitter suites, now built on the shared list, are the check that nothing about the field lists changed.